With mouse-entry tracking on, pressing a KorvoUpdateBasicButton and dragging the pointer off it should cancel the click, as it already does when the leave is simulated directly. In a real window drag it does not: the button stays down and still fires clicked on release.

Right now cancellation lives only in leaveEvent. When m_tracksMouseEntry and m_mouseDown are both set, it clears m_mouseDown and calls flip(). mouseMoveEvent is empty. While a mouse button is held, Qt holds enter and leave events back. So during a real drag the leave never reaches the button in time, the press is never cancelled, and releasing back inside still produces a click. The existing test probably passes only because it sends the widget events directly.

I'll move the cancel logic into a private helper, pointerExited, declared in the header. leaveEvent calls it. mouseMoveEvent calls it whenever rect() does not contain the event position. This works because Qt delivers mouse moves to the widget that took the press, even outside its bounds. The helper keeps its early return, so repeated moves outside are harmless once m_mouseDown is false. Moving back inside does not re-press, because enterEvent also requires m_mouseDown. The test drives the QWindow itself. It should show that dragging out turns the button off, that release yields no click, and that a drag which stays inside still clicks and leaves the button on.